The preview window and the backups window each build their command buttons and the row that holds them by hand: create the button, name it, paint it beige, then push it right with a stretch. The same dozen lines are copied in both windows. These windows should share one way of making a designed-looking button and a right-aligned button row, so that they cannot drift apart.

In frmPreview's constructor, cmdSave and cmdClose are made with new QPushButton and given object names. A small loop then copies each palette, sets QPalette::Button to colours::Beige, and writes the palette back. A QHBoxLayout gets a stretch followed by the two buttons, and it sits at the bottom of the QVBoxLayout. frmBackups does the same with cmdRestore and cmdClose. The steps are identical, only the captions and names differ. So I'll put two helpers beside fixedDialogFlags in the shared form-design code. commandButton takes a caption, an object name and a parent. buttonRow takes an initializer_list of buttons and returns a new QHBoxLayout. The header needs forward declarations for QHBoxLayout and QPushButton, plus <initializer_list>.

I don't want a base class or a full layout builder. These windows use a layout instead of a design table, and two free functions are enough for that. buttonRow hands back a parentless layout, and addLayout adopts it, so nothing leaks. The object names must stay the same because other code may look the buttons up by name, so both are passed through unchanged. I'll remove the QHBoxLayout include from both window files, since the helper source now includes it. The connect calls use the returned pointers and don't change. A test should check that each button keeps its object name and caption, that its Button palette role is Beige, and that the row begins with a stretch item followed by the buttons in order.